Large replies from the native host are copied several times before they reach the browser. A raw JSON result of hundreds of kilobytes is first copied into the serialized envelope, then possibly again into the outgoing text. Replies should be sent straight from the text the operation built, with no extra copy. The wire output and its UTF-8 guarantee must stay exactly as they are.

Right now serialize_response builds a single std::string. It starts with the ok flag and then appends a raw result's text, a dumped Json result, "null", or the error. It ends with the id and the closing brace. So every RawJson result is copied into the envelope. The server's serialized helper then passes that whole string through shared::outgoing_text, and serve hands it to write_frame. For big raw results that copy is pure waste. The envelope splits naturally around the result, so I'll have the serializer return three pieces. `before` holds the prefix, and for non-raw results the whole body up to the id. `result` is a string_view onto the RawJson text, valid as long as the Response lives. `after` holds the id and the brace.

serialize_response stays as a thin wrapper that joins the pieces, so its output and its error cases do not change for any other callers. The server side needs size() for the browser limit check, and write_frame needs to accept several views. The UTF-8 edge case is the tricky part. outgoing_text was applied to the whole text, so a raw result with invalid bytes has to be folded into `before` before that runs, and only valid raw results travel uncopied. Tests should pin three things. joined() must match the old single-string output for null, raw, Json, error and id-less responses. `result` must be empty unless the result is raw. A raw result should be referenced, not copied.